The install engine is welded to the whole installer application object. To build it, a caller must hand over the full application. The engine only ever uses two things from it: a way to report progress, and the user's install choices (install folder, Start Menu folder, desktop and Quick Launch icon flags). Because of this, the engine's sources have to include the application header, and the engine is hard to drive on its own. The engine should depend only on a narrow progress-reporting contract and a read-only view of the user's choices. Install behaviour must stay exactly the same.

Right now CInstallProcess holds a CInstallApp* called m_pApp and uses it for two unrelated things. It calls SetProgress, SetProgressPosition and SetProgressDirection through it during PerformInstallSteps, PerformRollbackSteps, the failure path in Install, and the child-installer NotificationThread. It also reads the user's choices straight off the app's public fields: m_strInstallDir, m_strStartMenuFolder, m_bDesktopIcon and m_bQuickLaunchIcon. Those reads happen in BeginJournal, CreateInstallDirectory, CopyPayloadFiles, CopySystemUsbDriver, CreateProductShortcuts, RegisterUninstallInfo, RunChildInstaller and RegisterCitrixSupport. Because of this, every one of these translation units includes install_app.h, and the header forward-declares CInstallApp. The engine therefore knows about the MFC application class even though it only needs a sliver of it.

My plan is to split that sliver into two pieces in a small install_host header. The first is an IInstallProgress interface with the three progress methods. The second is an InstallChoices struct carrying the choice fields. CInstallApp then derives from both. Its three progress methods get override, and the choice fields move out of its body into the base. CInstallProcess takes an IInstallProgress* and a const InstallChoices* and stores them as m_pProgress and m_pChoices. Making the choices const documents that the engine only reads them.

I also weighed handing over a single combined host interface. Keeping the two apart fits how they are used: progress is a call-out that runs on the notification thread, while choices are plain data. Tests or other callers can also supply them separately. I am not using copies of the choices taken at construction time. The app sets the folder and icon flags on wizard pages after CInstallProcess is created in InitInstance, so the engine has to read them live through a pointer, just as it does today.

m_bFirewallRules belongs to the same "user's choices" group in the app. I expect it to move into InstallChoices along with the others, so that the comment there still holds. The firewall step runs in the app's worker body rather than the engine, so no engine code changes for it. I need to check that the app's remaining references still resolve through the base. The run-result fields, such as licence accepted and launch program, stay on CInstallApp.

Other places must follow. InitInstance now passes this twice. The test fixture passes &m_app twice. The app-header includes go away from the engine's child-installer and Citrix sources, and NotificationThread switches to self->m_pProgress. Any remaining m_pApp use in the engine would fail to compile, which makes a handy check. The header itself now includes install_host.h in place of the forward declaration.

Behaviour should not change at all. Tests should pin that down: with a fake progress sink and a choices object set to a scratch folder and a Start Menu name, a step run must call SetProgress with the same goal and phase values as before. For example, PerformInstallSteps should end with 100 and 5. Desktop and Quick Launch shortcuts should appear only when their flags are set, and unpaced rollback should make no progress calls. The existing fixture keeps passing the app for both arguments, so it continues to cover the real app's implementation of the interface.